The program only looks for the handheld where the MARIVEL_DEVICE_ROOT environment variable points. A device folder chosen in the program's settings is never passed to the Remote API library. When connecting fails, the message does not say which folder was tried, or that no device was found at all.

The upcoming device browser also needs more from the device layer. It must list a folder's subfolders, tell whether a folder exists, and delete or copy files on the device.

Separately, writing to a read-only or full memory card is reported as "could not create", which misleads.

Right now `Connect` fills in the RAPIINIT record and calls `CeRapiInitEx` without telling the library anything, so the library can only use its environment. On failure, `FailToConnect` throws the bare `Msg::RapiConnectFailed` text. The user cannot tell whether the program looked in the wrong folder or found no device at all. The settings are the natural place for a user-chosen device folder. The connection layer has to hand that folder over before `CeRapiInitEx` runs, because the library picks its root when the connection starts.

The library is bound at run time, and an older build made without some entry points (RAPI_PARTIAL) has to keep working. So I resolve `RapiSetDeviceFolder` by name and call it only if it exists. That needs no extra plumbing, and it leaves such a library with the environment alone. For the error message I resolve `RapiGetDeviceFolder` the same way. I give it a 4096-WCHAR buffer and build the QString from the length it returns. An empty result, or no entry point, means "no device folder". Otherwise I append `Msg::DeviceFolderTried` with the path run through `EscapeControls`, since it is a path being shown to the user. Both messages and the `DeviceFolder` field of the settings still need checking: the messages probably have to be added, and the settings header has to be included here.

For the browser I add `RemoteSubfolders`, `RemoteFolderExists`, `DeleteRemoteFile` and `CopyRemoteFile`. `RemoteSubfolders` reuses `ForEachFound` with `FindFoldersOnly | FindName`, not `EnumRemoteFolder`. Only the names are needed, so the search runs once with the folders-only flag, and "." and ".." are filtered out. `RemoteFolderExists` uses `CeGetFileAttributes`. The value 0xFFFFFFFF means "not found". 65535 is what `TCall::Through` returns when the entry point is missing, so both count as "no folder" before I test `AttributeDirectory`. Like `RemoteFileExists`, it expects `InitRapi` to have been called already. Delete and copy call `InitRapi` themselves and return the BOOL as a bool. `CeCopyFile` is called with failIfExists 0, so the target is replaced, and the header comment must say so.

The misleading write error comes from `TRemoteReplacement`. When `CreateBeside` cannot open the file, it always calls `FailToCreate`. I plan to ask `CeGetLastError` right away, before any other RAPI call can overwrite it. If the error is `ErrorAccessDenied` or `ErrorDiskFull`, I throw through `FailToWrite(Target, error)` so the reason shows. Any other error, such as a missing folder, still goes to `FailToCreate`. I should confirm the two error constants and this form of `FailToWrite` before relying on them.

The header comment should describe the new order: `DeviceFolder` from the settings, overridden by MARIVEL_DEVICE_ROOT, with the library searching for a mounted navigator when neither is given. I also need to update the count in "These ... expect `InitRapi`". The library itself is expected to gain `RapiSetDeviceFolder` and `RapiGetDeviceFolder`.

Tests should pin down several things. `RemoteSubfolders` lists only folders, without "." and "..", and returns nothing for a folder that cannot be listed. `RemoteFolderExists` is true for "\" and for real folders, and false for files and missing paths. Copy replaces an existing target, and deleting a folder fails. A failed connect names the folder that was tried, or says none was found. With a settings folder and no environment variable, the connection serves that folder. Writing into a read-only folder reports the write failure with its reason, not a create failure.